Three hygiene test files each carry their own copy of the same setup. Each one makes a temp directory, writes the sample project into it, saves the current directory and cleans both up afterwards, and each defines its own silent scan front end. The copies can drift apart and make every new hygiene test harder to write. These tests should share one fixture for that setup, with no change in what they check.

Today HygieneRowsTest, UsesPatchTest and Hygiene each derive from ::testing::Test. In SetUp they call mkdtemp on a /tmp template (ut-rows, ut-patch, ut-hygiene), pass the result through uttest::NativePath, save fs::GetCurrentDir() and call uttest::WriteHygieneProject. In TearDown they restore the directory and call remove_all on root. Each also declares its own QuietFrontEnd with an empty AppendLog. The only real difference between them is the directory prefix, so I move all of it into one uttest::HygieneFixture that exposes root and a shared uttest::QuietFrontEnd. That header can pull in HygieneProject.h and NativePath.h, which the test files then stop including.

The subclasses still need their own SetUp. The rows test scans Proj.dpr and judges, and the patch test loads Main.pas. So they must call HygieneFixture::SetUp() first, or root will not exist yet. The Hygiene suite has no setup of its own, so it becomes an empty derived class. UsesPatchTest keeps only `original` among its string members now that root and saved come from the base. The base needs a single temp prefix, which is fine as long as each run still gets a distinct directory. The existing assertions stay as they are, and they pin the behaviour. They should pass unchanged, and no temp directories should be left behind.